When a table file has a damaged record, such as one cut short by the end of the file or one that cannot be read, converting it with records still produces an SQL script. That script holds only the rows read before the damage, so loading it gives an incomplete table that looks whole. When record reading hits damage, the conversion should fail, return no path, and leave no script behind. This includes removing any older script of the same name.

Today xBase2Sql::convert writes the CREATE statements and then, with WriteRecords set, loops on fetchRecord until it returns false. The loop cannot tell a clean end of the table from a record cut short, because both return false. The only failure convert checks is script.fail(), so a truncated record prints an error line while the partial script is still returned as the result. The table class is gaining a readFailed() that stays true after a fetch stops at a damaged record. I read it before close(), and only when WriteRecords is set, since without records the damage is never reached and the script of the table's statements remains valid.

On failure I remove the script file with the error_code overload of std::filesystem::remove, so a missing file raises no exception. That also clears an older script at that path, which could otherwise be mistaken for current. The table already printed its own error line, so I skip the "Cannot write" message in the damaged case to avoid a second, misleading one. A test should truncate the last record, place an old script at that path, and check for an empty path, exactly one error line, no file left, and a closed converter. It should then rerun with WriteRecords false and check that the path comes back.